Grimtally loses every unsaved change to the enemy collection when it ends without closing properly. That includes records imported from a JSON file. It should keep those changes in the working folder and offer them back at the next start, so a game master's work survives a crash.

The exchange host is how the import and export commands reach the main window. Today it carries the store, the chosen slots, captions, a renewList callback to run after an import adds records, and shownOnly. Menu_ImportJsonClick merges the parsed records into the store and then renews the list. The main window now keeps a recovery journal of store changes, but the import writes to the store on its own. So the window cannot journal it unless the host hands it back. I add a noteChange callback taking a StoreChange, and include the recovery journal header so the type is known. The import then takes StoreChange::replacingFrom at the store's current slotCount before mergeEnemies and passes it on once the merge succeeds.

I don't let the window guess the change from renewList, because that callback only refreshes the view. A failed import throws inside runGuarded, and the journal should not record it. The window wires noteChange to its journal method.

A test should pin down that a successful import notes exactly one change beginning at the old slot count, and that a file with errors notes none.